The engine's HUD should not know about player ships. Programs without ships should get a HUD that shows no player parts. Programs that fly ships should still have each player's score and icons shown while that player's ship is in the game. The playfield test fixture and the bench must keep getting the HUD they expect.

Today the frame tail's HUD step calls drawHud with only the camera edge, so deciding whether a player is present is left to the HUD side. I'm making that decision an entry in the frame tail. The engine's default tail reports no player present. The ship-flying programs install their own tail, built from the same window pieces plus a presence check that looks at player1 and player2. I could have kept the check inside the engine, but that keeps the engine tied to ships. Letting programs install the answer matches how objectPass, hudEdge and present already work.

For this playfield fixture, the default tail would now hide the players, so setUp has to install the players' window tail instead of kWindowTail. The bench likewise has to install the players' tail before it draws frames. A HUD test should pin down both cases. With the default tail, player 1's part stays blank. With the players' tail, it reads "1P". Player 2 stays blank in both cases when absent.